Very wide windows use an impractical amount of memory. Building a window template always computes the shares for the whole unclipped window, which is (2w + 1)^2 cells. A window a few thousand cells wide ends up holding gigabytes, and almost none of it is read, because such a window is clipped by the raster for nearly every source. Wide windows should stay within a sensible memory bound and still produce the same shares.

Right now `WindowTemplates::get` fills a slot with `fill_template(t, unclipped_shares(level_index, key))` whenever the key changes. That means a full `ShareGrid` covering the unclipped window is always built. `fill_template` hands that grid to `evaluate`, which reuses its shares rather than measuring each cell. `evaluate` already takes a pointer, and `fill_grid` calls it with nullptr, so it can probably measure cells directly when it has no precomputed grid. I want the cached grid only when its side squared fits a cell budget. I will pass `kCellBudget` and compare `side <= cell_budget / side`, not `side * side`, so the product cannot overflow. `side` is `2 * width + 1`, computed in `size_t`. Otherwise I pass nullptr and let `evaluate` measure. This is cheaper than adding a clipped or tiled cache.

`fill_template` then takes a nullable `const ShareGrid*`, and any other callers will need updating. It is worth checking whether `kCellBudget` is defined and reachable here. A test should check that a template built with the grid and one built without it give identical drow, dcol, share and boundary for the same key. It should also check that a window just past the budget never calls `unclipped_shares`, and check the case where side squared equals the budget exactly.